Modal frames are brought forward with Qt's plain widget raise instead of the control library's own bring-to-front operation. Every place that lifts a modal to the top should go through the library's operation, so modals stack correctly on a real form. Tests should host modals on a TForm.

Today three paths lift a modal frame's control: Push, after sorting frames by FZIndex, raises the last (highest) frame's Control(); TModalFrame::DoShow reparents FControl to FForm, makes it visible and raises it; BringModalsToFront walks GetModalFrames() and raises each. All three call QWidget::raise directly. That skips the TControl-level BringToFront, which is probably where the library keeps its own z-order bookkeeping. I'll switch these three calls to BringToFront rather than add a separate sync step next to each raise. A single operation keeps the Qt stack and the library's order from drifting apart. Null controls are still skipped exactly as they are now.

The modal, frame-panel, message and activity-dialog tests build their host as a bare TControl. They need to create a TForm, because a modal is parented to a form. What a test should confirm: after pushing frames with different FZIndex values, the highest one is on top. After BringModalsToFront, modals sit above sibling controls on the form.